There are two problems with components. The first happens when a component's private data is destroyed. Its user-interface widgets are deleted while the wizard may still be showing them as a page or inside a page, which leaves a page holding a deleted widget. The second is that a component from an online repository reports every archive registered under its name for the whole process. That list can include archives that an earlier engine fetched from a different repository for a package with the same name and version. Each component should release its forms cleanly, and it should only report archives from its own repository.

Right now, ~ComponentPrivate walks m_userInterfaces and deletes each widget. Nothing tells the wizard first, so a page that embeds the form, or is the form, is left pointing at freed memory. I'll skip null QPointers. Before each delete, and only when m_core is set, I'll emit the core's wizardPageRemovalRequested and wizardWidgetRemovalRequested for that widget. Those are the same requests component scripts already use to take pages and widgets out, so the wizard releases the form through its existing path and I don't need a new channel. I need to include packagemanagercore.h so I can emit on m_core. I still need to check that both handlers cope with a widget they never inserted, because that should be a no-op.

Component::archives() lists QDir("installer://name/"). That registry covers the whole process, so a second engine, or a second repository carrying the same package name and version, sees stale entries. For a component where isFromOnlineRepository() is true, I'll build the list from d->m_downloadableArchives, with each entry prefixed by the installer:// path. Local components keep the directory listing. A test should load the same package from two repositories in turn and check that archives() returns only the second repository's list. A second test should destroy a component whose form was inserted as a page and confirm the wizard no longer references it.